When a read hits a member bitmap too short for the port grid, the fill stops partway. The mirror and trunk forms each patch around this in their own way: the mirror form refills each item again, and the trunk form blanks the type. Every control after the bad item should show freshly read values by default, so no form needs its own repair step before a Set.

Today the mirror form checks the result of OpenBinder in FormCreate and of the guarded Binder->Refresh in BT_RefreshClick. On failure it calls ShowEveryItem, which loops from kTargetPort to kState, calls UpdateControls for each item, and swallows the std::exception each one raises, because the read already reported it. The trunk form's OnRowSelecting likewise clears Combo_Type so a stale type cannot be sent. These workarounds exist only because a fill that raises leaves later controls showing old values. I plan to have the shared fill in the binder carry on past a failing item, which is probably the better place for it. Once it does, both per-form workarounds are redundant, and ShowEveryItem, its declaration and the <exception> include can go.

The trunk form still needs rowShownWhole_. A short member list still does not fit the grid, so SetBtnClick must keep refusing with kVnErrIndexOutOfRange. Its comment and the field's comment should then describe a member list that did not fit, not a fill that stopped. A test should feed a short bitmap and check two things: the later items, up to kState in the mirror form and the trunk type, show the new values, and trunk Set is still refused.